Converting a large collection of United States coins spends much of its time matching each coin against its standard coin table. For every coin, the key is rebuilt from scratch and the coin type name is found by reading through the coin-type rows in order. Scanning or indexing a table repeats this key building for every entry. The conversion should do this matching work with much less overhead per coin. The results must stay exactly the same: the same standard reference number for every coin, the same first-match behaviour, and the same table caching.

Right now StandardCoinKey returns a new std::string on every call. It builds that string from six trimmed fields, and each length prefix comes from std::to_string, which makes one more temporary string. LookUpStandardReference calls it once per coin. ScanStandardCoinTable calls it once per decoded entry, on every second record from kFirstEntryRecord to last. IndexStandardCoinTable calls it once per entry and then moves the result into the index. Before any of that, CoinTypeName upper-cases the code and walks rows 1 to kCoinRows - 1 comparing codes, and it returns an owning std::optional<std::string>. So a large conversion does a lot of allocation and linear searching, none of which changes the answer.

My plan is to have StandardCoinKey write into a string that the caller owns. The function clears that string and appends the parts, so its capacity carries over from one call to the next. AddPart will format the length with std::to_chars into a small array on the stack instead of calling to_string. The key format stays the same: length, colon, trimmed part. That matters, because keys already stored in an index must still compare equal. The scan and index loops will each hold one entry_key or key string outside the loop. In the scan, I'll change the decode check to continue-on-failure so that the key is only built for entries that decode. The lookup will use a coin_key string kept in CollectionsState, so its storage lasts across coins. StandardCoinIndex::Add then takes a const reference and copies the key into the map, since the buffer it came from gets reused.

For the coin type name, the reference tables will get a map from the trimmed, upper-cased code to its row, filled in FillCoinTypes. CoinTypeName then becomes a single lookup that returns a string_view into the stored name, cut at the first comma. The old loop returned the first row that matched. The map is filled with emplace in ascending row order, and emplace keeps the first insertion, so duplicate codes still resolve to the earliest row. One thing still needs a look: the old code compared with SameCodeIgnoringCase against the raw row code, and I need to check that upper-casing and trimming the row codes gives the same matches.

Because the name is now a view, coin_tables needs std::less<> so that find can take the view directly. OpenTable and emplace still need std::string, so I construct one only on those paths, which run rarely. The view points into the reference tables, which are filled once at start-up. That lifetime is fine as long as nothing refills them during a lookup. CloseTable runs before the name is used, and it doesn't touch the reference tables as far as I can tell.

I considered caching the key per coin, but each coin differs, so reusing the buffer is the simpler gain. I also considered hashing the key without building it, but that would change what the index stores and complicate equality, so I kept the string key.

A test should pin down several things. Keys must be byte-identical to the old format, including zero-length parts and multi-digit lengths. CoinTypeName must return the first row for a code that appears twice, match case-insensitively and with surrounding blanks, and return nothing for an empty or unknown code. Scan and index must give the same reference. The benchmark should also check that the first converted coin really carries a nonzero standard reference, so that timings measure real matches.